The memory bound on instrument loads is enforced per instrument, but several plugin instances in one host share one process. Each instance can load an instrument that fits under the bound alone, while all of them together go far past it. The bound should be one budget for every instrument in the process. A load that cannot fit beside what the other instances already hold should be refused the way an oversized pool is refused today: the instance keeps its current instrument and plays on unchanged, and every other instance keeps playing. Tests should pin both cases.

Today `ZInstrument::loadFromFile` reads the stored settings and computes the voice pool's size with a file-local `voicePoolBytes`. That is the polyphony clamped to its limits times either `sizeof (ZVoice)` or, for streaming, `sizeof (ZDSVoice)` plus two half buffers of stereo frames. It compares the result with `platform::loadMemoryBound()` and refuses before anything is cleared. Zone allocations are also counted against the bound as they are read. But both checks look only at the one instrument. Nothing knows what the other instances in the process hold, so two instances each just under the bound pass. That is the gap.

The fix is to give each instrument an account in a process-wide budget. The pool and the zone data of its loads are reserved in it and released when they go. `createVoices` reserves the pool's bytes before building and returns false if the budget refuses. It holds the reservation in a charge that is given back if the build throws, and keeps it only once the pool is moved in. `deleteVoices` releases it. I move `voicePoolBytes` into `ZInstrument` as a static function so the early check in the reader and `createVoices` use the same arithmetic. The early check then asks whether the new pool fits in place of what this instrument holds now, because its own pool is freed before the new one is built. Counting its current holdings against itself would refuse a reload that only swaps one pool for a similar one. Zone crossfade sources become charged arrays, so they give their bytes back too. The account is declared before what it counts, so it outlives them.

Because `createVoices` can now fail, the reader must handle the case where another thread took the room between the check and the build. It sets the embedded file only when the pool was built and bails out otherwise. What state the instrument is left in on that path still needs a look.

Another approach the code suggests is to keep the per-instrument comparison and just lower the bound. That only guesses at how many instances there will be, and it punishes a host that runs a single instance. A shared budget is the real constraint.

For the test I need an instrument whose pool is large and whose size I can compute. Eight streaming voices with 65,536 stereo 16-bit frames per half come to 4 MiB of buffers plus the voice objects. With a scoped override of the bound, set only after both instances have loaded the small instrument so those loads are unaffected, two cases cover the behaviour. At 2 MiB the large pool fails alone. At 6 MiB it fits alone, since the other instance loads it successfully after its own small holdings are freed in place. It must then fail for the second instance, because it cannot fit beside the other's 4 MiB-plus. That second case is the one that proves the budget is shared and not per instrument.

After each refused load the test checks several things. `loadSucceeded` is false, the current path and engine name are still the small instrument's, and a note peaks as before. A note on the other instance still sounds. This pins the promise that nothing changes on a refusal, in either instance.